When the FFmpeg writer fails to open a recording, the writer quietly retries with whatever other video backend OpenCV picks. That can produce a file from a different backend than the one used to read movies back. If the build has FFmpeg, recordings should go through it alone, and a real failure should show as a failed open. Another backend should be used only in builds without FFmpeg.

Right now `Writer::open` calls `m_movie->open` with `cv::CAP_FFMPEG`. When that returns false, it calls again with `cv::CAP_ANY`. FFmpeg handles every code in our codec table, so a false return there is probably a genuine problem, such as a bad path or size, and not a missing codec. The retry then hides that problem behind a file written by some other backend, possibly with a different container or codec. The reader side gets the same treatment in `MovieFile::openMovie`, so both should follow one rule. That rule is to ask `cv::videoio_registry::hasBackend(cv::CAP_FFMPEG)` once, use FFmpeg if it is present and `CAP_ANY` if it is not, and make a single open call. This needs the `opencv2/videoio/registry.hpp` include.

The surrounding try/catch and the `m_movieOpen = m_movie->isOpened()` check stay as they are, so a failure under FFmpeg now simply leaves `m_movieOpen` false. A test should check two things. With FFmpeg available, an unwritable path should report the writer as not open and should not fall back to another backend. A normal path with each fourcc in the table should open under FFmpeg.